Repair on a library database can end with a file that still cannot be used. The rows the system creates itself, the version row and the stored queries, are never checked or recreated. After a salvage they may be missing, and a library with no version row will not open. The messages are also muddled. Losses and restored songs are mixed together. A failed repair leaves the status on whatever step it last reached. A library in the old layout is reported as "successfully" repaired even though it still needs the converter. Repair should restore these system rows and report its results clearly.

Today Repair works on a copy of the database. If RebuildsSoundly succeeds, it replaces the database and shows IDS_REPAIRED, and that is all. Otherwise it salvages the rows into a new file, then calls RestoreSongsFromFiles, which returns a text. That text is appended to the losses string. The combined string goes into a single IDS_SALVAGE_LOSSES box. Neither path looks at the version row or the stored queries. A file whose tables are sound but which lacks its version row passes straight through. A salvaged file may not carry those rows at all. RestoreSongsFromFiles opens the file through tQHDb, which probably needs the version row, so restoring songs can fail for the same reason.

I will add MakeSystemRowsAgain. It opens the file with CDaoDatabase, runs InspectSystemRows, and reports the layout version back to the caller. When rows are missing and the version is known, it calls RemakeSystemRows and then inspects the file again. Only rows that are present on that second inspection count as made; anything still missing goes into a failure box (IDS_SYSTEM_ROWS_FAILED), and the function returns false. If rows are missing and the layout version cannot be determined, nothing can be rebuilt safely, so the box gives IDS_NO_LAYOUT_VERSION. On the salvage path this step must run before RestoreSongsFromFiles, because the song files are read through the library. On the sound path it runs before the replace. If anything was made there, the work file gets the full WorkFileIsSound(workFile, TRUE) check, because the file is no longer the one that passed the rebuild.

For reporting, I want a small RepairNotes structure with three parts: lost, made and failed. Passing one string around no longer works, because an information box and a warning box need different icons. RestoreSongsFromFiles then returns nothing and writes into the notes instead. Its "could not be opened" text, its "volumes unreadable" text and its unreadable-file list go to failed, and the restored count goes to made. ShowNotes chooses what to display. If anything was lost, it shows the IDS_SALVAGE_LOSSES box with made and failed appended. If nothing was lost, it shows the IDS_REPAIR_REPORT box, with the information icon when nothing failed and the exclamation icon otherwise. If there is nothing to say, no box appears at all. AddLine carries the line joining that was repeated inline before.

ShowRepaired chooses the status. When the version is known and is not "04.00", it uses IDS_REPAIRED_OLD with the version, because that library still has to go through the converter. Otherwise it uses IDS_REPAIRED, or IDS_SALVAGED naming the kept file. Every path that does not set repaired must end on IDS_REPAIR_FAILED, so that the status never stays on an unfinished step. I put that after the work files are deleted.

Other code also has to change. The header needs the new declarations and an updated comment for Repair. The database check should report missing system rows itself. When the version row is missing, it should write the header, list the missing rows and stop, rather than running into the wrong-version error. The resource strings for the new IDs need adding.

Tests should cover several cases. A sound file without its version row should get the row back and show an information box that names it. A salvage whose file has lost its stored queries should get them back before songs are restored. A file with missing rows and no determinable layout should be left untouched, with the failure box shown and the status set to failed. An old layout version should give the "old" status, not the success status. A clean repair should show no box at all.